Numbers the fast path handles badly are common in real files: lines with few digits where values with and without an exponent alternate, and where the value falls on either side of 1 in no predictable order. These are slower than they should be. The fast recogniser should also accept no more than four exponent digits; anything longer goes to the general path. The classes reported for sixteen bytes should tell signs apart from exponent markers. Tests must pin the new limits and classes so that the fast paths cannot drift from the full scanner.

Today `ByteClasses` has three masks: `number`, `point`, and `other`. `other` lumps '+' and '-' together with e, E, d and D. Both `classify_sixteen` (SSE) and `classify_sixteen_in_words` build `other` as the OR of the sign and marker compares. Whatever uses it cannot tell where the exponent starts without looking at the bytes again. The recogniser's contract allows up to eight exponent digits, which is why `1e12345678` is expected as `kCommon`. I want to split `other` into `sign` and `marker`, keep `number` as the union of all of them, and cut the exponent limit to four digits. Four digits already covers any exponent a double can use, and the narrower window lets the recogniser work from the split masks more cheaply.

On the scanning side, I plan a branchless path for tokens of at most seven digits whose scale lies from 10^-22 to 10^22. Such a value is one multiply or divide by an exact power of ten, so one rounding, and it needs no branch on which side of the point the value lands. Values whose integer part has more than eight digits, or that lie far out, move to an out-of-line function. That keeps registers free in the hot loops.

The tests have to follow. In the class test, I compare `sign` and `marker` between the word and SSE versions instead of `other`. In the fixed text, the old `other` value 0x01e3 splits into `sign` 0x0003 and `marker` 0x01e0, and `number` and `point` keep their values. The syntax table needs cases at the new edges: `1e1234` stays `kCommon`, `1e-12345` with five digits becomes `kNone`, and `1e12345678` goes away because it no longer fits. I am also adding `12345678.123456` as `kShort`, just under the existing `kCommon` case with seven fraction digits. In the scan-in-store test, I add values around 10^-307 and few-digit values just beyond 10^22 either way, mixed with and without exponents.